During the year-closing copy step, every database copy is flushed to disk one after another before the next copy starts. This makes the step slow. The backups only need to be on disk before the originals are allowed to change. The new year's copies are replaced later by compacted, flushed copies anyway. The step should stop waiting needlessly and still keep the backups durable.

Right now each pass through the copy loop calls archivos::copiar. It copies with QFile and calls sincronizar on the result, so every backup and both new-year copies (e.strNuevaCentro and e.strNuevaBorradoCentro) block on fsync in turn. Two of those waits are wasted. The new-year copies belong to the run, and they are replaced before anything relies on them. For the backups, the only real rule is that they must all be on disk before the journal moves past Copiando and the originals get touched.

My plan is to give copiar a write mode. New-year copies are left to the system. Each backup has its write started, and I collect the backups in a list. After the loop I call sincronizar on each of them, before apartada.volver() and the journal write that moves to Trabajando. That way the flushes overlap with the copying that follows instead of serialising. Crash recovery still works, because copiasEnCurso and copiasHechas are updated per copy as before. The benchmark helper that copies the same way (sueloConjuntos) should follow the same pattern. A test should check that after the step every backup is flushed and byte-identical to its source, and that the new-year copies still become compacted copies.